The lower sim bar's controls need tests, and the depth sounder's picture does not reliably show what it draws. Clicking the motor switch should toggle between the big and trolling motors, stop the throttle, play the on or off sound and switch between driving and fishing. 'X' and Tab should stop the throttle. The clock should show the lake's time, or a tournament's time left, and blink late in the day. The 9-step and 5-step controls should step down on the right button and step with the wheel under the right modifier. The sounder should paint bottom and water, pause in fight mode, and rate-limit its alarm beep. These behaviours should be pinned so later work cannot silently break them.

Today the sounder's PutPixel sets the buffer colour and fills a one-by-one rectangle for every pixel, and Show clears the graph the same way with one Fill of kWater. I want each column's pixels in the picture's own memory, so a test can read them back and so a column costs no more than a few stores. PutPixel should convert the colour with TBColorToPixel in the image's format and copy four bytes at the pitch offset. It should skip an image with no pixels or one that is not four bytes per pixel. Because nothing goes through the buffer's drawing path any more, DrawColumn and Show have to mark the inner graph dirty themselves with AddDirty2. The clear in Show also has to go through PutPixel over Inner(graph), so it never touches the margin.

The hooks installed by InstallHooks, and the sounder's picture and lamp, currently OR in TBHS_ALWAYS. I also clear TBHS_PASSTHROUGH so these hotspots keep their events rather than letting them fall through. In StepControl, a press calls TBSetFocus every time, and per the comment I am adding, taking the capture sends the hotspot an event of its own. So I call it only when TBGetCapture() is not already this hotspot, and I return early for TBEV_LOSE and TBEV_GAIN so the capture notices change nothing.

For the tests, a small PixelIs helper reads the raw word at (x, y) and compares it with TBColorToPixel in the buffer's format. Comparing in the same format avoids guessing channel order. The sounder test draws a 5-foot column, takes the row from SounderBottomRow with 10, and checks brown a little below the bottom and dark water above it. A second column must shift that pixel one to the left. After SetSimControlsFightMode, a forced redraw of SOUNDER_PICTURE must leave column unchanged. Back in fishing mode it must advance by one.

The alarm test holds alarm at 1 for 44 steps of 250 ms, eleven seconds in all, and expects exactly two SOUNDER_SOUND_ALARM plays with the lamp at offset 0. Clearing the alarm must put the lamp back to offset 1. The motor test uses a real Boat on ThePlayer. It checks bigMotor, the zeroed throttle, the mode, SIM_MOTOR_LAMP's offset and the single sound each click plays. It then checks that key codes 'X' and 140 zero the throttle.

The clock test sets timeOfDay to 1305 and 5 and expects "1:05 PM" and "0:05 AM". With a Tournament on TheScreens, it checks the time-left text at two points: no blinking two hours in, and blinking once the hour reaches startHour plus SIM_CLOCK_BLINK_HOURS. Stepping 100 ms fourteen times, the distinct firstFrame values must run blink, normal, blink. That pins the immediate switch when blinking starts and the 500 ms period. Going back to startHour must restore SIM_CLOCK_FRAME.

The step-control test places the pointer inside SIM_RETRIEVE with the right button down. It expects 0x10000300, offset 2, and that sending TBEV_INSIDE drops retrieve from 0.75 to 0.625. The left button gives 0x300. A table then pins the wheel: retrieve steps only with Shift, SIM_LEVEL only without, and the wrong modifier passes TBEV_INSIDE through. The test saves and restores TBEvents.current so later tests are unaffected. Alongside this, the lower bar gets wide texture tiles and sits at the bottom of the display. The preview lights no longer join the world at construction. Those changes need a look of their own, but none of these tests depend on them.